When the refined impedance model is selected, design proposals still come from the classic model. The trust note shown alongside a proposal also reflects only the classic model, and saved design files never record which model or board was in use. As a result, reopening a design silently falls back to whatever model is currently selected. Proposals, trust notes and saved or reopened designs should all follow the chosen model and board, so that results can be reproduced.

Today `propose` always calls `antenna::synthesise(target, sliderLimits())`, so the refined model selection in `rf` has no effect on synthesis. `saveDesign` writes only `presentActs()` plus a timestamp. `openDesign` just replays the acts from `readDesign`. The model and board therefore never reach synthesis and never go into the file. A design made under the refined model comes back under whatever the session currently has.

I plan a small `refinedChosen()` helper that reads `rf::chosenModel()`. When it is true, `propose` hands `synthesise` an impedance callback that wraps `antenna::refinedImpedance(p, board, hz).zin`. I capture the board once from `rf::chosenBoard()` so it cannot change partway through synthesis. I prefer this over a second synthesis routine because the search and its limits stay shared. It does assume `synthesise` accepts a callback overload, and I still need to check that. `trustFor` returns `antenna::refinedTrustNote` when refined is chosen, and `antenna::classicTrust` otherwise.

For persistence, `designText` now takes the refined flag, the board and the acts together. `readDesign` has to return a `DesignFile` with `refined`, `board` and `acts`. Older files without those fields probably need a classic default, and I still need to check that. In `openDesign` I call `mainFigure()` first so the window exists before the board and model change. Then I set the board before the model, so the model switch sees the right board, and only after that replay the acts. Tests should cover a save and open round trip that restores both model and board. They should also check that `propose` gives different results under each model.